When many clients connect to the local image server at once, for example around a thousand concurrent connections, some connection attempts get dropped and each dropped client stalls for about a second before it retries. That drags down throughput and tail latency under load. The server should accept bursts of concurrent connections without making clients wait for a retry.

The ConnectionServer subclass of QTcpServer hands each accepted descriptor straight to its own connection handling and leaves the listen backlog at Qt's default of 50. With hundreds of clients connecting at the same moment, that queue of connections waiting to be accepted fills up. The kernel then drops the extra SYNs, and the client only retries after roughly a second, which is what hurts the tail. So the fix belongs in the backlog size, not in how incomingConnection works.

I don't want to hard-code a large number. Instead I'll ask for what the system allows: read /proc/sys/net/core/somaxconn and call setListenBacklogSize with that value in the constructor, before listen runs. The kernel clamps any larger request to that limit anyway. If the file can't be opened or doesn't parse to a positive integer, I'll fall back to SOMAXCONN from sys/socket.h. The benchmark's 1,000-connection cases for the 9 KiB and 1 MiB files are where this should show up, both in requests per second and in the 99th-percentile latency compared with nginx.